The conversation view still guards the input bar behind a compile-time check. When the bar's header is missing, it quietly shows a "Message Tolvi" label instead. The bar now exists and is required, so that fallback should go. Then a missing input bar becomes a build error, not a dead text label, and callers can work with the real input bar type.

Right now ConversationView includes the input bar header only if `__has_include` finds it, and sets TOLVI_HAVE_INPUT_BAR when it does. makeInputArea then builds either an InputBar or a QLabel placeholder with a minimum height of 48. That is why m_inputBar and the inputBar() accessor are typed as plain QWidget. The input bar is part of the project now, so the conditional branch only hides mistakes: a broken include path would build fine and ship a label. I'll include the header directly, drop the macro, the placeholder branch and the QLabel include, and always construct InputBar with m_vm.

Since the field can no longer hold a label, I'll change m_inputBar and inputBar() in the header to InputBar*, with a forward declaration. Callers then get the concrete type without casting. The settings dialog fallback in ChatRootView follows the same pattern and goes away at the same time. A test should check that inputBar() returns a real InputBar placed in the input area.